The text-object header and the code around it do not follow one consistent layout. Access specifiers sit at column zero in one class and are indented elsewhere. Trailing comments on member declarations drift to different columns within a single block. Short accessors are crammed onto one line, and early-return `if`s are split over two lines. The result is noisy diffs and a style that reviewers have to argue about by hand. The wanted outcome is that these files match the project's formatting rules, whatever they are meant to be, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the `ttext` class declaration puts `public:`, `protected:` and `private:` flush against the left margin. The surrounding code seems to expect them indented by two spaces inside the class body. The member block with `VCenter`, `FirstLineExtra`, `LineSpacing`, `Alignment`, `Ascent`, `AutoFit`, `SelStart` and `FixedSize` has trailing comments that begin at whatever column the author happened to type. `FaceOf`, `StyleOf` and `ColorOf` are each a single long line. None of this is wrong, but it is not what a formatter configured for this project would produce. So every hand edit risks reformatting unrelated lines.

The cause is that these files were never run through the formatter, or were run with older settings. The companion source files show the same drift in the other direction. There, guard clauses like `if (parts.size() != 2) return false;` are written over two lines, while the current rules evidently want short `if` bodies kept on one line. Meanwhile short function bodies such as `isDigitCellChar` and `WrapWidth` are expected to break open onto several lines. Trailing comments in the defaults structs (`FillDefaults`, `TextDefaults`, `ProgramState`) are also aligned differently from what the tool would choose.

I want to apply the formatter across the affected files rather than fix individual spots by hand. Hand-fixing would only match my own reading of the style, and the next automatic pass would churn the lines again. A single mechanical pass that touches nothing semantic is easy to review: each change is whitespace or line breaking only. Keeping it separate from any functional change means anyone bisecting later can skip it. One thing to watch in the header: aligned comments are computed per contiguous run. That is why the `SelStart` line pushes the comment on `FixedSize` far right while the `Editing` comment stays where it is. I should accept that rather than fight the tool.

Edge cases are few. I need to make sure no token moves across a preprocessor boundary or a string literal. The `strchr` character sets in the cell helpers must stay byte-identical, and the quote-escaped string must come through untouched. The one-line accessor bodies must still return the same ternaries. The inline `BasePitch` stays on one line, which is consistent with the tool's limits on short functions.

No test can observe formatting. What I can pin down is that the project still builds and the existing tests, for example around `ApplyCellFormat`, `DeleteChar` and quote substitution, pass unchanged. It would also help to run the formatter in check mode on these files so the layout stays settled from now on.